The keyset query over the stock journal can only count the rows in its range. The benchmark and the stock checks also need the total of a column over that same range, for example a SUM of DEN_KUS that a card rebuild is compared against. The build also fails on clang releases older than 16.

Right now `KeysetQuery::count()` builds "SELECT count(*) FROM" the table. It adds a WHERE clause from `rangeCondition` when the range is non-empty and then collects the bound values. A column sum over the same range needs the same range handling. Copying that code into a second method would let the two drift apart. So I'll move the body into a private `aggregate(expression)` that only swaps in the select expression. `count()` passes "count(*)", and a new `sum(column)` passes "sum(" + column + ")". The column name goes into the SQL text as it is. Callers should give a known field name, not user text; I still need to check where it gets called from. An empty range must still give an unfiltered aggregate. A test should check that `sum` over a range equals the total of the rows that `rows()` returns for it, on both SQLite and PostgreSQL, and that `count` is unchanged.

In `build`, the loop over `runs` unpacks each pair with a structured binding, and the lambda passed to `statement` then captures first and last by reference. Clang before 16 rejects capturing structured bindings. Plain const copies of `it->first` and `it->second` keep the same behaviour and compile there.